When the bet popup of the filter form's result grid is opened from the keyboard (Shift+F10 or the Menu key), it appears at the bottom-left corner of the current row's first cell. It overlaps the bet it is about to act on, so the user cannot see which bet a command like delete will hit. On the last bets, low on the screen, it can also end up badly placed. The popup should open right next to the current bet and never cover it: below the row, or above it when there is no room below.

Today msgResult_KeyDown passes CellRect(Row(), FixedCols()).bottomLeft() to PopupResultMenu, and PopupResultMenu maps that grid-local point to global with mapToGlobal before calling popup. The rect's bottom-left is the cell's last pixel row, so the menu's top edge lies inside the row and overlaps it by one pixel. That is what the current test allows: it only checks that the popup meets the row grown by one pixel at the bottom. Nothing looks at the screen edge. When Qt pushes the menu back up to fit near the bottom of the screen, it may cover the row completely.

I move the mapping to global coordinates out of PopupResultMenu and rename its argument globalPos. Only the keyboard path needs screen-aware placement, and that math has to be done in global coordinates. msgResult_MouseUp then maps its own pos before the call. For the keyboard, I place the menu one pixel below the cell's bottom. If the menu's sizeHint height would run past availableGeometry().bottom() + 1, I place it so it ends just above the cell's top instead. I guard against a missing host, a missing menu or a missing screen so that it falls back to placing the menu below. Leaving the flip to QMenu's own repositioning would not work, because Qt does not know about the row it must avoid.

In the test, the existing check becomes stricter: the popup must not intersect the row, but must touch it when the row is grown by one pixel above and below. I add a case where Ctrl+End goes to the last bet and the main window is moved so that this row sits 60 pixels above the screen bottom. Shift+F10 must then show the popup next to the row but not over it. Escape closes it before the Menu-key part continues. QScreen has to be included in both files.